The loopback socket layer behind the sign-in listener only works on POSIX. It stores a plain int descriptor and treats negatives as invalid, so it cannot hold a Winsock socket, and the Windows build of the sign-in flow cannot use it. The layer should hold a native socket on each system. Errors should have one form everywhere, naming the failing call, the system's text and the OS error number. The header should also say how the system behaves where platforms differ: what port reuse means on Windows, and what blocking mode an accepted connection gets.

Today Socket keeps an `int fd_` that defaults to -1. It is valid when `fd_ >= 0`, and its accessor is `fd()`. On Windows a SOCKET is an unsigned pointer-sized value, and its invalid value, INVALID_SOCKET, has every bit set. Storing it in an int would truncate it, and the sign test is meaningless for it. I want a per-platform handle type: `std::uintptr_t` on Windows and `int` elsewhere. I want a named sentinel next to it, all bits set on Windows and -1 elsewhere, and validity becomes an inequality against that sentinel. I don't want to include winsock2.h in the header. Spelling the type as uintptr_t keeps the header light and matches SOCKET's width. The accessor is renamed to `handle()`, so every caller of `fd()` in the implementation files still needs a look and an update.

The error text becomes a documented contract, "<call>: <system text> (os error <number>)". Callers and tests can then match on the call name and the number without caring about the platform's wording. A test should bind the same port twice and check that the message starts with "bind: ". It should also check that it ends with the EADDRINUSE or WSAEADDRINUSE number. On Windows this only holds if the listener takes the port exclusively, with no SO_REUSEADDR sharing, so I say that in the comment on `listen_loopback`.

The accept case is subtle. On Windows an accepted socket inherits the listener's non-blocking mode, while on Linux it does not. The sign-in code relies on receive time-outs, so `accept_connection` must always hand back a blocking socket. A test should set the listener non-blocking and retry accept briefly until the connection arrives. It should then show that a receive waits for a 300 ms time-out, at least about 200 ms, and does not fail at once. I'm also shrinking the send-to-a-closed-peer test's buffer to 64 KiB, because a larger blocking send may never return under wine.